Today any argument at all turns Memora into a command. Starting it with a Qt option such as -style or -session gives "opzione sconosciuta" instead of the window. Export file names are treated as text, so a name whose bytes are not UTF-8 (a Latin-1 name on a UTF-8 system) is mangled or written somewhere else. An export cut short by lack of memory is reported as an unreadable archive. Repeated options, empty arguments and empty values pass without complaint. Only Memora's own options should make it a command. File names should reach the disk byte for byte, and every failure should get its own Italian message.

At present `main` calls `commandLineMain` whenever `argc > 1`. That builds a `QCoreApplication` and hands `QCoreApplication::arguments()` to `runCommandLine`, which registers the four options in a `QCommandLineParser`. So the mere presence of arguments decides command against window, and Qt's own options like `-style` never reach a `QApplication`. The parser also turns every argument into a `QString`, and the export path comes out as `parser.value("esporta")`, already decoded. A file name made of bytes that are not valid in the locale's encoding cannot survive that round trip. The `parse` helper also recovers the option name by slicing Qt's English `errorText()` between quotes, which is brittle. Repeated options are silently accepted.

I want the decision made on the raw bytes. `choosesCommandLine` is true only if some argument is one of our own options (`--esporta`, `--vista`, `--help`/`-h`, `--version`/`-v`), matched up to `=` for a long form. Everything else goes to the window. That needs `main` to own the two paths, so `commandLineMain` and `errorStreamKeptAside` move out of this file into the entry point. There `runCommand` builds the core application and `runWindows` builds the GUI one. `runCommandLine` then takes `Arguments`, byte arrays, rather than a `QStringList`, and the tests feed it bytes too.

Once bytes are the input, `QCommandLineParser` no longer fits, so I write a small parser over a fixed option table. A value comes from `--name=value` or from the next argument. If the next argument is itself one of our options, the value counts as missing. An empty argument, a repeated option and an empty value each fail with status 2 and a message of their own. An unknown option is named whole, so `-session` beside `--esporta` reads "opzione sconosciuta: -session", where Qt's compacted short options would probably name a single letter. Messages show the user's argument through `typed`. It decodes the argument when the bytes round-trip through `QFile::encodeName`, and otherwise prints each high byte as `\xNN`, so a message never lies about a name.

Writing is the hard part: the format writers, like the rest of Qt, take a path as a `QString`. Decoding and hoping is exactly the bug. When the name round-trips, I just pass the text. When it does not, `writeUnderBytes` lets the writer produce a temporary file in the same folder, named `.memora-<pid>.<suffix>`, which is plain text. It then renames that to the real bytes with `::rename`, so the target appears only when whole. To keep the writer's usual replace behaviour (following a link, keeping permissions, refusing a folder), an earlier file is first hard-linked under the temporary name with `linkat`. `ENOENT` is fine there because it just means there is no earlier file. If the folder part is itself not text, I cannot form the temporary name and report failure. On a failed write or rename the temporary is unlinked.

While in `exportView` I also split out `ScanResult::outOfMemory`. A list cut short by memory gets "memoria esaurita…" and a note that the file was not written, instead of "impossibile leggere l'archivio". The default view "imminenti" now lives at the `text` call rather than in the option declaration.

Tests should pin down several things. Qt options alone do not choose the command, while ours do, even alongside foreign ones. A Latin-1 name is written with exactly those bytes, checked with `readdir` rather than `QDir`, and no `.memora-` leftover remains, including when an earlier file is replaced. Repeated, empty and valueless options each get their message and status 2. Out of memory writes nothing and reports its own line.